The three sites the program talks to (the option quotes site, the index site and the maker's site) can only be set from outside the program. Users want to see and type them in the options window. A site named by the environment should stay shown but not editable. An entry that is not a website address should be refused with a clear message, so a typo cannot break downloads.

Right now the options form has portfolio settings, an Update group and the OK/Cancel buttons. It has nothing for the sites. The hosts seem to come only from PELGRANDIX_QUOTE_HOST, PELGRANDIX_INDEX_HOST and PELGRANDIX_MAKER_HOST, or from stored settings read elsewhere. I'll add a Websites group with three line edits below the portfolio box and move the Update box and the buttons down to make room. showSites fills each field with the host in force. It disables a field when its environment variable is set, so the environment keeps winning and the field shows rather than edits.

takeSites runs on OK before anything else is taken. If a field (with spaces trimmed) does not name a website, such as an ftp address, it shows "Optiesite is geen adres van een website: …" and returns false. The form then stays open and takes nothing, including the changed rate. The test should pin the values shown, the disabled maker field, the refusal message, that nothing is taken after a refusal, that the trimmed entry is accepted, and the stored Optiesite, Indexsite and Makersite lines.